C++ exceptions can escape the DLL's exported COM entry points, namely DllGetClassObject, DllRegisterServer and DllUnregisterServer. They can also escape the property and method implementations on the scripting objects. If any code inside throws, for example a std::bad_alloc from a container or string, the exception crosses the COM boundary into the caller. That is undefined behaviour and usually crashes the host. Every exported entry point and interface method should catch any exception, log it, and return a failure HRESULT to the caller.

Today these exported functions run plain function bodies that return HRESULTs. Nothing stops a C++ exception from propagating out of them. DllGetClassObject walks the factory table and calls QueryInterface. DllRegisterServer runs RunScript, builds a path and registers the type library. DllUnregisterServer loops over kClasses running scripts. Any of these steps probably allocates, and a throw there reaches a caller that knows nothing about C++ exceptions. The interface methods have the same gap. WMAHelper is the only place that guards against this, with local try blocks around push_back that turn bad_alloc into E_OUTOFMEMORY. That pattern covers one statement and one exception type.

Instead of spreading more local try blocks around, I turn each boundary function body into a function-try-block. The catch (...) handler calls one shared helper, GuardedResult, which takes the function name. This keeps the normal control flow and early returns unchanged, and it covers the whole body, argument checks included. The shared helper is the one place that maps the exception to an HRESULT and logs the name, so this file only needs the new InterfaceGuard.h include. I also drop the local bad_alloc handlers in WMAHelper, because the outer guard now covers them. I still need to check that GuardedResult maps bad_alloc to E_OUTOFMEMORY, so that behaviour doesn't regress.

The other component files get the same treatment. Internal helpers that aren't COM entry points stay unguarded, since they only run inside guarded callers. A test should make a guarded method throw, once with bad_alloc and once with some other type. It should check that the call returns the expected HRESULT instead of terminating, and that the successful paths still return what they did before.